Dragging a slider over a setting that re-lays the page (grid spacing, for example) should leave one undo step. Today the changes probably do not merge once each step also carries the changes it caused. Consecutive changes to the same target should merge into a single step, with their consequences kept inside it. Undo and redo must then restore everything together, and a different target must still start its own step.

The stack already merges plain runs of commands with the same id, and nested pushes already land in the step that is running. It probably only tries to merge when the incoming step and the top step are lone commands, so a step that pulls follower commands along stops merging and a drag leaves one step per tick. I want the merge to look at the leading command of each step. When the new leader merges with the top step's leader, the whole step folds in and its followers are appended behind. The followers themselves use CommandId::NoMerge and should not be merged with each other, because each one records its own consequence and undo has to replay all of them.

The test drives a leader Knob on CommandId::GridSpacing whose changes push to a follower Knob. The Knob helper needs a follower hook for this. After three setValue calls the test checks one step holding four commands: the merged leader plus three follower commands. The follower should sit at 6.0. Undo returns both knobs to 0.0, and redo gives 3.0 and 6.0. A second Knob on the same id but a different target must still open a new step, making the count 2.